The headless runner is too trusting about what it is given on the command line. A recording path that is a directory fails without saying why. A device such as /dev/zero is accepted as a script or a recording. A FIFO can leave the program waiting for a writer that never comes. Options that a kind of run never uses, such as --clock with --replay or --heap with --join, are accepted silently, so a user may believe they took effect.

Each of these should be a usage error (exit 2) with a one-line reason. An ignored option should also print the usage text. The check for ignored options should come before anything is read or joined. Standard input remains the way to pipe a script in.

Today a script or recording path goes through ReadInput. It opens the file with a plain blocking open and hands the descriptor to ReadAll. ReadAll uses fstat to refuse only directories. Nothing else is checked. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero reads until the size cap. The recording path reports only "cannot read recording /tmp", with no reason. The tests pin that shorter text, so the script and recording messages are out of step.

The program side is moving to a single reader for regular files. It opens without blocking, fstats the descriptor, and names the problem. A directory gives "it is a directory", any other non-regular file gives "it is not a regular file", and a failed open gives the strerror text. I would rather refuse by file type than add a timeout or a read limit for odd files. A type check answers at once and gives one clear message. Standard input stays the only way to stream a script.

The tests need to reach a FIFO. RunShell makes its own mkdtemp directory, so the caller never knows the path in advance. The simplest fix is an optional shell prefix, run after the cd and before the program. The case table can pass "mkfifo fifo && " and name the FIFO by a relative path. Running that prefix for every case does no harm, because each run gets a fresh directory.

The table grows to cover several cases:
- a directory and a missing path for --replay, each with its reason;
- /dev/zero for both --replay and --script;
- the FIFO for --script.

One existing test feeds --script /dev/null so that nothing is written to /dev/full. /dev/null is a device, so that test would now stop at the usage error. It should read an empty script from standard input instead: --script - </dev/null.

For options a run would ignore, I want a table of cases. With --replay, every run and network option is refused. With --join, --clock, --dir, --heap, --sound-log, --record, --dump-at, --host and --guests are refused. --max-ms is not refused under --join, because a guest now takes a time limit, so its value is still validated. "soon" should give "--max-ms takes milliseconds". The test checks three things:
- exit code 2;
- the first line of standard error is exactly "gorvanta-headless: " followed by the refusal;
- the usage banner follows on a later line;

r.gvr does not exist in the fresh directory, and probably nothing listens on 127.0.0.1:7170. If the refusal came after the file read or the connection attempt, the first line would be a read or connection error instead. So the test pins that option checks come first.

The option checks themselves live in the program's argument handling and still need a look there. Each option has to be tracked as seen, so that its presence can be refused and not just its effect skipped. The usage text needs --max-ms added on the --join line. Any scripts or other tests that pass a device or pipe by path should be checked too, since they would now fail.